The window-close end-to-end tests decide whether the program ended after a close or SIGTERM by repeatedly checking on it until a guard time runs out. The check should instead notice the end as soon as it happens, and it should work the same way as the run helper's own wait. The ended process must still be left for the later collection that reads its exit status and resource use.

Today both tests wait with WaitFor around a lambda that calls Ended(program.pid), giving up after guardMs or after thirty seconds. Separately, DemoCopy's wait loop polls wait4 with WNOHANG every 20 ms and kills the run on timeout. These are two polling waits with their own intervals for the same question. I want one static DemoCopy::Ends(pid, guardMs) that both use. It opens a process descriptor with pidfd_open and polls it for up to guardMs, retrying when poll returns EINTR, then closes the descriptor. The key point is that it must not reap the process. The tests follow a true result with program.Wait(), and the helper follows it with a blocking wait4 to read status and ru_maxrss. Reaping early would lose both.

On a system without pidfd_open, Ends falls back to waitid with WEXITED, WNOHANG and WNOWAIT every 20 ms, which also leaves the child in place. DemoCopy's wait then becomes: if Ends fails, send SIGKILL, and in every case wait4 once. Whether Ended itself reaps the child still needs a look, since the tests keep using it before the close. A test should pin down that ended is true within the guard and that the status and error text are still readable afterwards.